Adding a line to an invoice, or re-pricing one, can leave sums that differ from what the full recalculation produces when the invoice is printed. The gap appears when a lot's sales tax percent is not 3 or 5, for example 4, 10, 2.5 or 18. Only 3 and 5 percent are sales tax. The line-level arithmetic still treats any other nonzero percent as tax, either on top of the price or included in it. So the invoice, line and client figures change on printing. Line entry and re-pricing should leave figures that printing does not alter, at every percent and in both tax modes.

Two paths compute a line's sums. One runs when a line is sold onto an invoice or re-priced, and probably goes through lineSums. The other is the full recalculation that printing runs, recalculateInvoice with Recalc::BeforePrint, which goes through recalculatedLineSums and recalculate. They disagree on which percents count as sales tax. The full recalculation taxes only 3 and 5 percent. The line path applies any nonzero No. The old InvoiceMath cases show this: a 4 percent line at price 100 on top came out at 208 with 8 of tax, while recalculation gave 200 and no tax. Printing an invoice therefore rewrites SumSkid and SumNo on RASHOD, the NAKLAD totals, and the client's Rashod.

The fix belongs in the line path. Recalculation is the rule the business relies on, and it is what the printed document shows, so line entry should match it rather than the other way round. At an unrecognised percent, the line becomes plain price times quantity in either mode. In on-top mode that is 200 instead of 208. In included mode the figures are 104 and 208, with no tax split out. The 12 percent VAT case still gives no VAT total. The InvoiceMath table needs updating to these values. The test that set the two paths against each other becomes a single check that stored 4 percent tax, as older data may hold, is dropped by recalculation.

The table-level unit test is not enough by itself. The real symptom is that the stored database figures move when an invoice is printed. I want a write-off-level test that sells a lot through writeOff->sell and snapshots every invoice total the recalculation writes, from SumSkid and Sum_Prodagi through NDS10/NDS20 and their bases, SUM0NDS, and NP3/NP5 base and tax. The snapshot also takes each line's SumSkid and SumNo and the client's Rashod in the Basa database. It then runs the BeforePrint recalculation and requires the snapshot to be unchanged.

The test repeats this after repriceLine, because re-pricing is a second entry point that probably shares the same line arithmetic and could diverge on its own. Comparing key sets as well as values catches a line appearing or vanishing. A small tolerance avoids false failures from floating-point arithmetic on divisions such as 236/21.

The percents cover zero, the two real sales tax rates, and several that are not: 4, 10, 2.5 and 18. The 18 case also matches the lot's VAT rate, which catches mixing up No with NDS. Each percent runs in both the oplata on-top mode and the included mode, on a fresh goods item, lot and invoice, so no case inherits another's state. For 3 and 5 percent the test also asserts that the matching NP3SUM or NP5SUM is positive right after the sale. Without that check, a fix that simply stopped taxing anything would pass every comparison.